When the serial line to the controller drops, for example because the USB adapter is pulled out, the main window gives no sign of it. The operator should always see the port and whether it is open, lost or closed, and the event log should record when the link is lost and when it comes back. Without this, the operator cannot tell why no counts are arriving.

Today the main form configures ComPort and ComDataPacket1 in configurePort, and nothing shows the line's state. The port now reports a TLineStatus (Closed, Open, Lost) and a ReconnectError, and it lets listeners register for changes, which are called on the owner's thread. The form has to subscribe in configurePort and unsubscribe in the destructor, because the listener captures this. It keeps the id in lineStatusListener_. It also remembers the last status it displayed in shownLineStatus_, so it can log only real transitions: one line when the link goes from not-lost to Lost, and one when it goes from Lost back to Open. A plain Closed-to-Open on start-up should not be logged as a recovery.

For display, a permanent Label_Line in the status bar shows the port name and the status text, plus the reconnect error when the line is lost. It turns red whenever the line is not open. On loss I also reset the framer's buffer, since half a packet from before the loss can never be completed. A test should check that losing the line and plugging it back in produces exactly one log line each way, and that the label tracks the state.